The command-line tool zelvar-richtext can only list, show, export and import note text styles. None of the rich-text operations the app performs on note text can be run from a terminal today: cleaning up text pasted from a web page, applying saved styles, scaling fonts, switching to or from appearance-following colours, and dumping runs for inspection. I want these available as subcommands that take RTF, HTML or a web archive and write RTF. They should be documented in the tool's help and usage-error text and follow the same exit-status conventions, so they can be scripted and used to debug conversions.

Right now the tool's dispatch table, kCommands, holds a single entry, styles. main handles a missing command and --help, then walks that table. All help and usage-error text comes from one constant, kUsage. It lists the four styles forms, describes what the tool does, explains each styles command, and ends with the --help line. The new subcommands have nowhere to go until the table grows and the help text grows with it.

The rich-text operations are probably already available as library code in the app. It would be wrong to implement argument parsing and conversion for each one inside this single main file. I plan to put them in their own unit, app/richtext_text_commands.h, under the namespace zv::app::richtext_commands. That unit exports cleanWeb, applyStyles, scale, dynamicColors and dump, and each must match the function signature that Command expects, the same one styles uses. This file then only registers them in kCommands. I still need to check that each of those functions has that exact signature.

The usage text needs care. The synopsis lines for the new commands, things like "clean-web IN [OUT] …", belong beside the code that parses those arguments, so the other unit should own them as richtext_commands::kUsage. I split the current kUsage into two pieces. kStylesUsage holds the synopsis for the styles forms. kDescription holds everything after the synopsis. A small usage() function joins kStylesUsage, the other unit's kUsage and kDescription into one string. A std::string is the simplest way to build that, because the parts live in different translation units and a constexpr concatenation would be awkward. usageError and both help paths (the top-level one in main and the one inside styles) switch from kUsage to usage(). One thing to check is the join points. kStylesUsage has to end with a newline, and the other unit's kUsage probably also needs to end with one, because kDescription begins with "\n" to leave a blank line.

The description text changes as well. The opening paragraph now says the tool also cleans up, styles, scales, recolours and shows rich text. A new section explains the commands on rich text. The input IN is RTF, HTML or a web archive, and the format is detected from its content, not its extension. Output is RTF, written to OUT or to standard output. An existing OUT is left alone unless --force is given. For clean-web, the options --newlines, --sizes and --colors each switch on one cleanup. If none of them is given, the user defaults QNTCleanUpWebPageNewLines, QNTCleanUpWebPageFontSizes and QNTCleanUpWebPageColors decide. scale takes a positive FACTOR. dynamic-colors takes "to" or "from". The text also gets an exit-status line listing 0, 1 and 2, which matches kUsageError being 2.

One line in that text is formatted strangely. The QNTCleanUpWebPageFontSizes name would push the line past the source width, so the literal is split into two adjacent strings. The printed output is still a single line.

Tests should check that top-level --help and styles --help both print the combined text, including the new command synopses and the exit-status line, and return 0. An unknown command should print the message followed by the same combined usage and return 2. Each new command name should dispatch to its function. The rich-text unit probably needs its own tests: telling input formats apart by content, refusing to overwrite OUT without --force, rejecting a non-positive FACTOR, and clean-web falling back to the defaults only when none of the three options is given.